The reference tests can write their output images somewhere other than the folder configured at build time, because the TRELLISOR_TEST_OUTPUT environment variable overrides it. A variable left set in a shell silently sends results somewhere unexpected, and people then look in the wrong place. Outputs should always land in the configured reference output folder, mirroring the names under tests/data. The code that builds the difference picture should also be tidied, with identical output.

Right now `outputFile` builds its path from `referenceOutputFolder()`. That helper returns `TRELLISOR_REFERENCE_OUTPUT_DIR` unless `TRELLISOR_TEST_OUTPUT` is set, in which case the variable wins. That gives two sources of truth, and nothing in the result says which one was used. I could keep the override and log the chosen folder, but that still lets stray state change where files go. So I am dropping the helper and joining `name + suffix` directly onto `TRELLISOR_REFERENCE_OUTPUT_DIR`. `create_directories` on the parent stays as it is, so nested names under tests/data still get their folders. Any scripts, CI setup or docs that set `TRELLISOR_TEST_OUTPUT` probably need a look, since the variable will then be ignored.

In `differencePicture` the nested y/x loops recompute the flat index `y * width + x` for every pixel. I am turning that into a single loop over `width * height` and deriving x and y with `%` and `/`. The colours stay the same: magenta where `differs` reports a change under the tolerance and the indexed flag, otherwise a grey of `160 + qGray/4`. With a zero width or height the product is zero, so the loop body never runs and there is no division by zero. A test should check two things. First, outputs appear under the configured folder even when the variable is set. Second, a difference picture for a known pair marks exactly the changed pixels in magenta and is unchanged from the current result.